Changing a job's priority from the Activity window builds its own request buffer and sends whatever priority byte it is given. The config commands module keeps a separate BuildPriorityRequest. Both should use one builder, owned by the activity settings, so an unknown priority is never sent and the dialog opens on the job's current priority.

Today this test file checks BuildPriorityRequest, which lives in the config commands module. That builder maps radio index 0, 1 and 2 to the wire priorities 64, 32 and 8, and rejects -1 and 3. ActivityModel::ChangePriority ignores it. It stores the job number and the raw priority byte into its own buffer, so a priority outside those three values still goes to the service. I plan to move the builder into the activity settings, next to a mapping from priority to radio index and back, and have ChangePriority go through it. A value such as 0, 7, 33 or 255 then yields no index and no request, and ChangePriority returns false.

Because the builder leaves this module, its test moves with it into the activity model tests, together with cases for the priority and index mapping in both directions. The frame test should stop qualifying the builder with config::. An end-to-end test should check that the dialog opens on index 1 for a medium job, that its Help button asks for its own context, and that choosing High reaches the service and the window. The priority dialog shot in the sheet widget test probably goes, since that test now covers only the guest and battery dialogs.